The full-frame benchmark compares the layer's frame against Chipmunk's spatial hash and bounding-box tree on the same box positions, each timed on its own. Today that timing is wall-clock time. On a loaded machine, any time the benchmark thread spends waiting for a core is charged to whichever engine happens to be running. That makes the per-frame milliseconds and the layer-to-Chipmunk ratios noisy and sometimes misleading. The timings should count only the CPU time the benchmark thread actually spends in each engine's frame, so that comparisons hold up under background load.

BM_FullFrames steps every box once per iteration. It then times layer.Frame, hash.Frame and tree.Frame in turn using std::chrono::steady_clock. It keeps per-engine totals in layerMs, hashMs and treeMs, and converts each duration through a small milliseconds lambda. Running the engines back to back on the same positions was meant to give each side the same machine load. Even so, steady_clock measures wall time. If the scheduler takes the thread off its core partway through one engine's frame, that engine absorbs the whole stall. The ratio counters then reflect preemption luck rather than work done.

The clock to use instead is the calling thread's CPU time, CLOCK_THREAD_CPUTIME_ID via clock_gettime. I want a small free function that returns it as a double in milliseconds, combining tv_sec and tv_nsec. With that, each section becomes a plain subtraction of doubles. The Clock alias and the lambda go away, along with the include of chrono, and ctime comes in instead. I prefer thread CPU time over process CPU time because Google Benchmark may run other threads, and process time would fold their work in. I also keep the benchmark's own timer alone. It covers the box stepping too and is not per engine, so manual per-section timing with a swapped clock is the least intrusive fix. The comment above BM_FullFrames should say that the timing is now thread CPU time.

Edge cases are few. Thread CPU time has coarser resolution on some systems. However, a frame over many boxes should take far longer than a tick, and the totals are summed over all iterations before being divided by frames, so rounding averages out. clock_gettime with this clock id is POSIX. If the project builds this benchmark on Windows, that build needs a look, and I should probably check how the build guards this file. Returning a double in milliseconds loses no useful precision at these magnitudes. If either engine does work on helper threads, that work would go uncounted. As far as I can tell, both frames run on the calling thread, so this is probably fine, but it is worth confirming.

Nothing else in the counter arithmetic changes. Pairs per frame and the ratios are computed from the same totals as before. To check the result, I would run the benchmark while a busy loop occupies the cores. The per-frame milliseconds should stay close to the idle figures, while wall-clock numbers would have inflated. Both numbers should stay positive, and the hash and tree ratios should stay stable across repeated runs.